The formats table printed by the CLI ends with a block of explanatory notes, and that block needs one more line so users get an additional piece of guidance when reading the table. The test covering the table's shape should then expect the longer output.

The test formatsTable runs the CLI's formats listing and splits stdout on newlines. It checks that the first line holds the header columns id, extensions, dim, read, write and label, and that the total line count equals formatCount() plus one header line plus nine further lines. Though the comment does not say so, those nine are the notes printed after the format rows. Since I am extending that notes block by one line in the CLI's output code, which probably lives in another file that still needs a look, the count assertion would fail as it stands.

I keep the count as a literal sum rather than deriving it from the notes text. A hard number forces anyone who edits the notes to touch the test deliberately, which is the point. I also spell out in the comment that the trailing part is notes and name their count, ten, so the magic number explains itself. The per-format loop that checks the id column stays as it is. It is worth confirming that the new note adds exactly one line and doesn't change how the output ends, because a trailing newline affects how split counts lines.